The play test that clicks the miner button, presses keys and then checks the bar's screenshots is flaky. It takes its starting screenshot at once, while the start-up miner may still be queued, and it compares each change against a later screenshot. A purchase can then be built before its screenshot is taken, so the expected count is gone, depending on how fast the game runs beside the test. The test should pass reliably however slowly the game runs, and still check that the click and the key presses each show up on the bar.

At the moment the test takes the `start` screenshot right after focusing the window and assumes the start-up miner is still queued. It then checks that the miner count "went from 1 to 2" by counting changed pixels in the region {360, 100, 420, 145} between `start` and `clicked`. That shot is taken after `mouseup`. The melee count is checked against `after`, the very last screenshot, taken after the keys 3 and whatever follows. Every one of these checks depends on the game not having finished building anything between the input and the screenshot. The game runs at its own pace, so the queue can drain in the meantime. The start-up miner may already be built, or may be built between shots. The melee unit bought with "i" may be finished by the time `after` is taken, and then its count disappears again.

The fix is to remove the dependence on timing rather than to tune for it. First, I wait until the start-up miner is built. A new helper, `blackPixels`, counts black pixels in an area using the existing `black` predicate, and I loop with `waitFor`. Each pass takes a screenshot, loads it, checks that there are zero black pixels in the miner count area, and unloads it. The shot that satisfies this becomes `start`, so the baseline is "no count on the miner button". I considered keeping the changed-pixel comparison. It would still pass if the count vanished instead of appearing, so `newBlackPixels` is the better test: text has to appear in black.

Second, each check has to read the screenshot taken right after its own input. For the click, I hold the mouse button down across the first F12 so the frame that saves it sees the press. The next screenshot is `clicked`, and `mouseup` comes only after that. For "i", I take one more screenshot, `pressedI`, after the barrier one while the key is still down. The melee check then compares `first` with that shot (`third`) rather than `last`. The attack/defend brightness checks and the ranged button check stay against `last`, because those are stance and unbought-button states that a build does not undo.

One edge case is an unbounded wait if the start-up miner never finishes. `waitFor` probably enforces a timeout and reports its message, which here is "the start-up miner to be built". The threshold of 20 new black pixels still applies. The new image needs an `UnloadImage(third)` so it is not leaked. The area is now a named constant, `minerCount`, shared by the wait and the assertion.

The test should pin down three things. The bar starts with no miner count. A click produces a miner count in the very next frame. Pressing "i" produces a melee count in its next frame. Stance and the ranged button should behave as before.